Choosing a language from the collage viewer's menu writes the choice to the user's settings with no handling at all. If that write fails, the menu action probably breaks off and the language is not switched. A failed write should be handled the same way as every other settings write, and the language should still change.

Today on_menu_item handles a "LANG_" key by storing the suffix in language, opening the LANGUAGE_APPLICATION store with C_Config::open_write and calling write_string("Language", ...). Only then does it call Localize_str::load_language. Anything that goes wrong in opening or writing the store probably escapes the handler before the language is loaded. The same bare pattern appears in save_placement, the move-to-dirs targets and the additional collage settings. I am moving all of them onto one shared helper, Settings_writes::run, which takes the owning form and a callable. A private try/catch here would leave this one case behaving differently from the others.

The viewer passes itself as Ref<C_Form>(this). The lambda captures by reference, which is fine because it runs immediately. It can open and write in one expression, since only one key is written. load_language stays outside the wrapped block, so it runs whether the write succeeds or not. How run reports a failure against the form still needs a look. A test should check that a failing settings write leaves the menu action intact and the language switched.